When VelmPlugin is installed without a VelmPlugin.conf next to the program, it only looks for settings there. A system install should fall back to /etc/velmplugin/VelmPlugin.conf. That way packaged installs can keep their settings in the usual place, and the usage text should say so.

Today, when --config is not given, main builds the settings path as the executable's directory plus "/VelmPlugin.conf". It passes that path to settings.Load with configGiven false, so a missing file there probably just means the defaults are used. There is no second place to look. I want the rule "beside the program when there is one, else /etc/velmplugin/VelmPlugin.conf" to live in one spot on PluginSettings, as DefaultPath taking the program's directory. Then main, the tests and anything else all agree on it, and main does not hand-roll the check. The usage string has to describe the same order. An explicit --config still wins, and since configGiven stays true in that case, Load can still treat that file as required.

ServiceHost now logs settings_.loadedFrom, so Load probably needs to record which file was actually read, or stay empty when none was. Separately, after a successful Load I call settings.PublishReaderSettings() before building ServiceHost. That way the reader-side settings are in place before anything starts. What that call publishes, and where it goes, still needs a look in PluginSettings.

Tests should pin down three cases. With a file beside the program, DefaultPath returns that path. Without one, it returns the /etc path. When neither exists, Load succeeds with defaults and loadedFrom is empty.